The test helpers that act as a separate X client each open and manage their own raw X connection in their own way. The other-client helper borrows the application's display helper, keeps its own private round-trip, and flushes by hand before it closes. I want all these helpers to use one shared, test-side way to own a connection and to sync with the server. Then the behaviour of a foreign client stays the same everywhere and no helper needs its own hand-written cleanup.

Right now OtherClient keeps an XcbDisplay from ConnectDefaultDisplay, which comes from platform/xcb_util.h, the same helper the application uses. It has a private roundTrip that sends get_input_focus and waits for the reply. Its destructor ungrabs its keys, destroys its window and then calls xcb_flush itself. ReadXClipboard, sendDeleteWindow and OutputEdids each repeat some part of this in their own way: manual flushes, a manual xcb_disconnect, or reusing the app's connection. I'm moving OtherClient to the shared test-side OwnXDisplay from support/x_connection.h and calling XRoundTrip(conn()) in place of the private roundTrip, so the member and its declaration in the header go away. I'm not keeping a per-class roundTrip or adding another flush helper, because the point is one owner type whose destruction handles the connection.

I still need to check that OwnXDisplay's teardown flushes before it disconnects. The destructor's ungrab and destroy_window requests would be lost otherwise, although the server probably drops grabs and windows when the client goes away anyway. XRoundTrip has to keep the guarantee that pressesSeen depends on: once it returns, every event sent before the sync is already in the queue for xcb_poll_for_event. ungrab also relies on it, so the application sees the ungrab before the call returns. The existing grab, ungrab, pressesSeen and pointerMask tests should pin this down unchanged, along with a check that the helper's window and grabs are gone after it is destroyed.